Using the file list from the keyboard, the keyboard keeps losing its place. When a folder is listed again, the model is reset and the current row goes back to nothing, so the user has to find their row again. When a row or its trailing menu is triggered by assistive technology or by key, the row does not become the current one. After a dialog or menu opened by key closes and focus comes back to the list, the list does not show the current-row marker. Keyboard and screen-reader users should land back where they were, with the marker visible.

Today ListView relies on QListView's own current index. On a model reset that index is gone. activateRow and activateTrailing only scroll to the index and emit their signals, so the current index stays wherever it was. focusInEvent sets _keyboardFocus only for Tab, Backtab or a shortcut. When a layer closes and Qt gives focus back with some other reason, showsKeyboardFocus() stays false even though the user is still on the keyboard.

To keep the row across a reset, I need something that tells a row apart. A row number won't do, because the listing may have changed, so a key is needed. I'll add a row-key role that the owner sets, probably the path role. I'll override setModel so it connects to modelAboutToBeReset, which records the current row's value for that role, and to modelReset, which looks the value up with match() from row 0 under rootIndex() and restores it with setCurrentIndex using NoUpdate, so the selection is left alone. setModel must first disconnect the old model's connections to this view, and it must handle a null model. If the key role is unset (-1), if there was no current index, or if the row has vanished, nothing happens. std::exchange clears the stored key in every case. A model that only inserts or removes rows doesn't need this, because QListView already keeps the current index through those changes.

For activation, I'll call setCurrentIndex before scrolling so that focus coming back lands on that row. For focus-in, the focus-ring tracker already knows whether a key was pressed since the last pointer press, but only as a private member. I'll make that state static and expose it as detail::keyboardInUse() from style_util.h. Then focusInEvent can use the same rule the ring uses: keyboard in use, and the reason is neither mouse nor active-window. Sharing one source keeps the list marker and the focus ring in agreement.

Tests should check several things. A reset that still contains the key keeps that row current. A reset without the key, or with no role set, leaves no restored row. Swapping models doesn't leave stale connections. activateRow makes the row current. Focus coming back by a popup or other reason after a key press turns the marker on, while a mouse press followed by focus-in does not.